When playButton gets a number that matches no button on the board, it plays the first button's recording instead of doing nothing. An out-of-range number should play nothing at all, because a stray slot call should never make an unrelated sound.

Right now playButton calls soundPathOf, which builds the sound folder plus the fileName from BreathSoundOfButton. That lookup returns a reference and falls back to BreathSoundTable().front() when no row's button matches. So any number outside the board silently turns into the first row's file and gets played. A reference cannot express "no such button," so I'm making BreathSoundOfButton return a pointer that is null when nothing matches, and updating its header comment to say so. playButton then checks both the entry and m_sound before playing.

soundPathOf was only a thin wrapper around the lookup, and it could not report a miss cleanly. I'm folding the path building into playButton and dropping soundPathOf from the class. Its description of the path moves into playButton's comment, which also says that other numbers play nothing. Any other callers of BreathSoundOfButton or soundPathOf still need a look, because they now get a pointer or no longer compile.

The two empty buttons still match a row, so they behave as before. A test should check that a number like -1 or 54 gives null from BreathSoundOfButton and plays nothing, and that a valid number still plays the folder plus its file.